Events such as file loads, state saves and screenshots are acted on only from inside the system loop, after being pulled off the queue. Other code, such as tests or a frontend, needs to apply one event directly, with exactly the same effect as the loop, without going through the queue.

Today `sys_systemloop` pulls each event with `pull_event` and hands it to a file-local `act_on(event &)`. It does this both in the threaded branch, which waits on `queueinptr`/`queueoutptr`, and in the stepping branch after `fdc_run(1)`. Because `act_on` is static, nothing outside this file can trigger the same dispatch. The only other route is pushing onto the queue and waiting for the loop, which is awkward for tests and for synchronous callers.

I'll make the dispatcher public as `sys_apply_event` and have both loop branches call it, so there is still one place that decides what an event does. I'll take the event by const reference. That needs a check that no case in the switch writes to `ev`, and it lets callers pass temporaries. A declaration has to go in the matching header, probably next to `sys_systemloop`. A test should pin down that applying an event directly leaves the machine in the same state as the same event going through the queue. Cases worth covering are `EV_NONE` doing nothing, a state save writing the drives' images back, and a BMP save producing a screenshot.